On ext4, a free-space clean run as root lowers the file system's reserved-cluster setting so the fill can use that space, and puts it back when the clean ends. If the cleaning process is killed partway through, nothing remembers the original value. The reserve stays at zero, and later cleans cannot restore it. The wanted outcome is that a clean killed at any point still lets the next clean on the same volume put the reserve back to exactly what it was, and leave the volume holding only lost+found. Without this, one crash quietly weakens the file system's protection for root.

Today kdcleaner::begin calls reserve_.lift on the folder's descriptor. The old value lives only in memory and is restored when the cleaner ends. A process that is killed never reaches that point, so the volume is left with a lowered reserve and no record of what it was. The existing test TheReservedClustersComeBackWhateverEndsTheClean covers the ways a clean can end in-process. It cannot cover an abrupt kill, because destructors still run in those cases.

The fix I'm choosing is to have the lift also write the original value into the cleaner's folder, on disk, for as long as the reserve is lowered. remove_leftovers already sweeps the folder at the start of every clean. It should accept these record files alongside fill files and put each one back before removing anything. Removing a record must not count toward the leftover file and byte totals. A failed removal other than ENOENT should still mark the folder as kept. I prefer keeping the value on disk next to the fill over a separate state store, because the sweep that tidies up after a crash already visits this folder. The platform side, meaning record_value, put_back and the second argument to lift, probably needs work in the ext4 reserve code, which I still have to look at.

The test should kill a real forked child. The child allocates a cleaner it never destroys, reports each step, and is killed after a random 0 to 40 steps, using a fixed seed so runs repeat. This happens over six rounds. After each kill, a fresh clean runs to the end and must close without error. Afterwards the reserve must equal the original and the mount point must list only lost+found. To show the test actually exercises the case, at least one kill has to land while read_reserve reports zero. Otherwise every kill could have fallen outside the window and the test would prove nothing.